The call history can only be read in the terminal today. People who leave the watcher running want to keep the calls open in a web browser and see new calls appear as they come in, without running a listing command again and again. I want a `serve` command that shows the history in a browser on this machine and prints the address to open. I also want a way for `watch` itself to serve the same pages, so one process is enough. If the pages cannot be served, the user must get a clear message, and a missing history must not silently produce empty pages.

Right now `Watch` opens the call history store, sets up the console view, and handles each record event in the same way. When the store is there, it prints the JSON lines to stdout first and then hands the calls to `publishing->Tick`. When the store is missing, it says that no calls go to the broker or the command. Nothing in `Main` reaches the history except the listing, the contact commands, download and watch. So a browser view needs a new entry point, and a hook in the watcher's record path.

The web server is a separate piece. It is one Asio loop that holds every connection, including each tab's live stream. It gets live calls in one of two ways. `WatchHistory` polls the file's data_version a few times a second. `Announce` pushes rows and can be called from any thread. That split decides the design. A standalone `serve` command watches the file, because another process writes it. The watcher already has each call in hand when it records it, so polling its own file would only add delay and pointless reads. For `watch --http` I start the pages on their own thread through a `WebPagesThread`, and I call `pages->Announce(calls)` in the same place where publishing is ticked. I put it after the stdout write, which stays first because a script reading stdout is the nearest consumer, and before `Tick`, so a slow broker call does not hold back the browser. I could have told users to run `serve` next to `watch`, and that still works. But it means two processes and a polling delay, while the in-process path costs one call per event.

Starting the pages needs the history file's path, so I take it from `store->history().path()`. If `--http` is given but the store failed to open, I do not stop the watcher, since it can still print calls. I only say that there are no pages to serve on that address. If the server cannot start, for example because the port is taken or the address is not allowed, `Start` returns null with a problem and an exit code, and I fail with those. A watcher that silently runs without the pages the user asked for would be worse. When it does start, I say the URL, so the user knows what to open.

For `serve` I fill a `ServeOptions` from `--listen` and `--no-auth`, resolve the path with `HistoryPath`, and fail with `kExitHistory` if the path comes back empty. Everything else goes to `Serve`. The help text says plainly that only loopback addresses are accepted for now, and that `--no-auth` lets any program or user on this machine read the calls. The watcher's `--http` only sets `listen` and leaves the other options at their defaults, so I should check that those defaults are what I intend.

The pages filter calls the same way the listing does. So the history's `BuildFilter` and `KeyColumn` probably need to leave the anonymous namespace, so the web code can build its filters from the same rules as the listing.

Tests should pin down several things. `serve` must exit with `kExitHistory` when the history path cannot be resolved. `watch --http` with an address that is in use or refused must exit with the code the server reports. `watch --http` without a history must keep running and print the no-pages message. A call recorded by the watcher must reach an open live stream through `Announce` without any file polling. Finally, the URL must be printed on stderr and not mixed into the JSON lines on stdout.